The AVX-512, AVX2 and SSE2 backends each define their own `Floats` wrapper struct, with constructors and the +, − and × operators. Only the register type, intrinsic prefix and inline attribute differ between them. I want one shared definition that every backend instantiates, so the three cannot drift apart and a new width needs no fresh copy.

Right now this AVX-512 header declares a `Floats` struct holding an `__m512`. It has a defaulted constructor, one constructor from a raw `__m512` and one that broadcasts a float through `_mm512_set1_ps`. Free `operator+`, `operator-` and `operator*` are built on `_mm512_add_ps`, `_mm512_sub_ps` and `_mm512_mul_ps`, and every function except the defaulted constructor is marked `TW_AVX512_INLINE`. The SSE2 and AVX2 headers hold the same code with `__m128`/`_mm` and `__m256`/`_mm256`. Everything these copies share can be expressed with those three parameters.

I'll put a macro in a shared header that takes the inline attribute, the vector type and the intrinsic prefix, and use it like `TW_SIMD_FLOATS(TW_AVX512_INLINE, __m512, _mm512)`. A template can't do this because the target attribute has to be on each function and the intrinsic names are chosen by token pasting. `MulAdd` is not shared: AVX-512 and AVX2 use fmadd, but SSE2 does a multiply then an add, so it stays per backend. The macro has to be expanded inside each backend namespace so the types stay separate. Tests should check that broadcast and arithmetic results per backend are unchanged.